On the settings page, a price adjustment with a bad "乘以" or "再加" number leaves things half saved. Everything above the price rule, such as the package format, is written to the options file and taken into the running options. The price section stays as it was. The message does not say so. A refused number should instead save nothing from the page. The message should name the rule, say that at most four decimals are allowed, and state that the page's settings were not saved.

Today `save_options` builds the new profile text key by key and checks the price rule only afterwards. When `parse_rule_number` refuses the factor or addend, or the factor is not above 0, the function still calls `write()` and then `take_written_values()`. So the earlier keys, for example `[SAVE] type`, reach the file, and `options.package_format` changes, while `[PRICE]` is untouched. The user sees only "请填写大于0的数字！" and believes nothing happened, yet half the page is now in effect for the next run. Saving the valid part was deliberate, but it is confusing. I would rather make the save all-or-nothing than explain the partial save in the message. So I move both reads and the check up to right after the file-read guard, before `text` is built and before anything is written. On refusal I show the message and return.

The wording gains "最多四位小数" and "本页的设置没有保存". The four-decimal limit itself has to be enforced by `parse_rule_number`, which probably needs a look to confirm that it refuses "1.33333" and "0.00001" and accepts "1.3333" and "-0.0001". The test should compare the whole file byte for byte before and after each refusal. It should also check that `package_format` stays TaobaoAssistant5 from a file with `type=5` and that the rule stays disabled. It should cover a negative and an over-precise factor, and show that a four-decimal save succeeds with "已经保存！".